During a recording, the whole side is already planned on the deck's shared output. CD tracks and songs are then matched back to that plan by file name whenever a player starts something. That guess can grab the wrong item or miss a late end. It also leaves the players deciding what the recording plays. The recording itself should own its planned items, and a plain CD play should simply play what was asked.

Right now `CdAudioDevice::play()` checks whether the request covers a whole track, from `firstSector` to `lastSector`. If it does, it asks `output().claim(m_fileName)` for a planned serial with that tag. If that serial is already `Finished`, it posts `onFinished` on a zero-delay timer. If no serial comes back, it makes a new serial and calls `output().play` with a `CdSource` opener. The claim matches only by tag against the next unclaimed, undropped item. So the device silently takes over whatever the plan has next, and a busy window can make it report an end late.

The recording now listens to the deck's `started`, `finished`, `failed` and `lost` signals itself. `AudioOutput::claim` becomes `isLive`, and `MediaPlayer` gets an explicit `adopt(serial, …)` for the song case. With that, the CD device no longer needs to claim anything, so `play()` always takes a fresh `AudioOutput::newSerial()` and plays from `m_playStart` to `m_playEnd`. The finished-before-claim path goes away with it. It is worth checking that no other caller of `claim` remains. A test should pin down that a whole-track play during a planned recording gets a new serial and does not touch the plan's items.